The FITS open and create exports promise to take plain disk paths, but CFITSIO's disk routines still reinterpret some names. A leading blank is dropped. A leading "~" is read as a home folder, and a "~name" for which no such user exists crashes the library. A name that does not exist can be opened by reading "name.gz" or "name.Z" in its place. Every character of a relative or absolute name should be the name, and a missing file should fail to open. The library's path limit of 1024 bytes should be published, and a path over it should fail cleanly without leaving anything behind.

Right now openDisk hands the caller's Path straight to ffdkopn, and FITSCreateFile hands it straight to ffdkinit. Even these disk-only routines of CFITSIO do some parsing. They strip leading blanks and expand a leading "~" to a home folder. So " blank.fits" silently opens "blank.fits", and "~tilde.fits" either goes to a user's home or, when no such user exists, crashes the library. On open, if the named file is not there, the library also tries the compressed neighbours "name.gz" and "name.Z" and reads those instead. That breaks the header's plain-path contract in a way a caller cannot see.

I would rather not escape or reject particular characters. The library treats a name that begins with "/" as it stands. So a small helper, diskPath, can return an absolute path unchanged and put "./" in front of a relative one. Neither the blank nor the "~" is then at the start, and the path still resolves against the current folder. An empty name stays empty so the library's own error handling for it is kept, and a null Path gives an empty string. Both open and create go through the helper.

For the compressed fallback, I check the name with stat before calling ffdkopn. If stat fails, openDisk returns FILE_NOT_OPENED, and because *Fptr has already been set to 0, the caller gets no handle. This check sits inside openDisk, so FITSOpenFile, FITSOpenData and FITSOpenImage all get it. An existing "gone.fits.gz" must still open when it is named directly.

The "./" prefix counts toward CFITSIO's path buffer, so the limit needs stating. I'm adding KORFITSIO_MAX_PATH at 1024 to the header, along with documentation that every character belongs to the name. It should also say that relative paths come from the current folder, that no ".gz" is substituted, and that longer paths fail with FILE_NOT_OPENED or FILE_NOT_CREATED. The binding side mirrors the limit as kMaxPathBytes so the application can tell the user a path is too long. Its write tests expect that message and no stray files in the folder. Whether the library itself refuses over-long paths at exactly these codes needs confirming with the test.

The tests should pin down several things. First, a set of awkward names must each create a regular file under exactly that name, in a folder where decoys wait for each misreading: a "blank.fits", a "~" folder and an "a/b.fits". The names are "~tilde.fits", "~/t.fits", " blank.fits", "!bang.fits", a backslash, parentheses, brackets, "#", a leading "-", a quote and non-ASCII text. Each file must read back its own value both relatively and absolutely, the decoys must keep their values, and no "bang.fits" may appear. Second, all three opens of a missing name with a ".gz" beside it must return FILE_NOT_OPENED with a zero handle, while the ".gz" itself still reads back. Third, a path of exactly KORFITSIO_MAX_PATH bytes must work. One byte more must fail to create and leave no file. The same over-long name, after being made by other means, must fail to open with a zero handle. At the end the folder should hold exactly two entries.

For the relative-name test I switch the current folder inside a helper and restore it afterwards. The test needs std::nanf, which comes from <cmath>. Readback uses NaN as its failure marker, so a failed open can never compare equal to a written value.